Several master-data UI files each define their own private helpers for converting between std::string and QString. Some also do the conversion inline with QString::fromStdString. The conversion should be written one way, through a shared helper, so the copies cannot drift apart and new forms stay consistent.

In this file, Knotentext builds the tree key for the current material by calling QString::fromStdString on material->MaterialNr. It then passes that key to the KeyedTree for ParentKey and Text lookups. Other editors each carry an anonymous-namespace Q and S, and frmRechner and the masterdata_ui helpers call fromStdString and toStdString directly. The need is plain duplication. I am moving the conversion to ui::Q and ui::S, which I take to be in platform/ui/builders.h, and using them everywhere.

Here the change is small. I include builders.h and replace the one inline call with ui::Q. I keep the qualified name rather than a using-declaration, because it is the only conversion in this file. The behaviour has to stay the same. That holds only if ui::Q is a straight fromStdString, so non-ASCII material numbers still decode the same way and the tree lookups still match; I still need to confirm that. A test should pin the key text for such a material number.